The SQL-building code calls `ValoreSql` and `Vuoto` with bare numbers such as 2, 3 and 8 to say what kind of value is being formatted. Nobody can tell from the call whether 8 means text or 2 means integer, and a wrong number goes unnoticed. These calls should name the value kind they mean, so the queries are easier to read and harder to get wrong.

In `AggiornaArticoliProg` the query on ArticoliProg formats the year with `u.ValoreSql(..., 2)`. It formats the warehouse and the article with 8, and it checks `psChiaveProg` with `Vuoto(..., 8)`. From the other calls, 2 seems to be the integer kind, 3 the long kind and 8 the text kind. I am moving these call sites to the named `TipoValore` values: `Intero` for the year, and `Testo` for the warehouse, the article and the key check. The same swap goes through the other warehouse and invoice helpers: `CondLivelliTaglie`, `LeggiProgressiviArticolo`, `SqlRigheMovimento`, `LeggiTestataMovimento`, `TotaliMovimento` and the `ScaFat` name checks. That means including `suite/util/TipoValore.h` in each of those files.

The point is readability and type safety, not new behaviour. Each name has to map to exactly the number it replaces, so the generated SQL text stays byte-identical. I still need to check how `TipoValore` converts to the parameter `ValoreSql` and `Vuoto` expect. If they take the enum directly, any stray numeric callers elsewhere must be converted too. A test should build these queries for a sample year, warehouse and article, including a Null level, and compare the strings with the current output.